When the tool cannot reach its data folder at startup, it logs only "Unable to access APPDATA folder. Contact support". The log should name the folder and give the actual reason for the failure, so a user or support can see what went wrong without guessing.

Today main calls appDataDir and treats any error as true. The returned errs::Error is thrown away, and one fixed sentence goes to translate::WriteLogEntry. Neither the path nor the cause (missing, no permission, something else) reaches the log. Other code is moving in the same direction: errors now carry the path and the underlying cause through Context instead of swapping in fixed sentences, and sample-file checks return a finding rather than a message string. So the user-facing wording belongs in one place, and main should just pass along what it knows.

I will keep the error in a named variable and pass it, with app_dir, to a usertexts function that builds the message. One edge case: appDataDir may fail before it fills app_dir, so the text has to read sensibly with an empty path. I still need to check what appDataDir writes on failure. A test should check that the logged text names both the folder and the error's reason, and that main still returns 1.